Matching and relinking only know about assets that are already in the FCPXML document. Users want to point `match` and `relink` at folders of media files on disk, and to pair a source asset with a file path directly. The JSON output also has to make clear whether a replacement or candidate is a document asset or a file on disk, so that scripts reading it can tell the two apart.

At the moment, pairJson always writes the replacement under "replacement", and choicesJson always writes each candidate under "id". Both take the value from the asset's id(). Once media scanned from folders can be candidates, and `--pair SOURCE_ID=PATH` can name a file, a MediaAsset that isOnDisk() carries its path as its id, probably the absolute, normalized path that parsePair compares against. If that path goes under "replacement" or "id", a consumer would take it for a document identifier and might feed it back as one. So I pick the key from isOnDisk(): "path" for files, and the existing "replacement" or "id" for assets. A separate "kind" field with the key left as it is would also work, but that way every reader has to check two fields before it knows what the value means. Switching the key keeps the existing output for assets the same.

pairJson used to return one braced initializer. A key that is picked at run time does not fit that form well, so I build the object with "source", set the chosen key, and then update() it with the warnings, alternatives and alignment, which are unchanged. Tests should check that an asset replacement still serializes under "replacement" and a candidate under "id", and that an on-disk replacement or candidate shows up under "path" with the file path as its value.